The command-line runner for backup and restore prints only the final outcome, so there is no way to tell which step of a long operation takes the time. It should report each step as it starts, with the elapsed seconds, and also when the operation finishes.

Right now main calls runBackup or runRestore with just the path. It prints "outcome:" and the details only once everything has returned. Restore now has more steps: it ends connections, sets pendataan aside, creates the database, reserves room, loads, frees room and marks the set-aside copy complete, and backup may run a recovery first. So a single total leaves me guessing where the seconds go. runBackup and runRestore probably already take a progress argument, ranupa::OperationProgress with a stepChanged callback, which is what the GUI jobs report steps through. I want to pass one in here instead of timing things from outside, because that way I get the real step names and don't have to duplicate the sequence.

I start a QElapsedTimer before the call. The callback writes "at X.XX s: step" using seconds with two decimals, and after the call I print a "done" line the same way. I create the QTextStream out before the call so the lambda can capture it by reference. The outcome and details output stays as it is.